Prompt tag extraction has no way to skip oversized tags. Pasted text in prompts or character captions can turn into huge tag terms in the tag index. I want tag extraction to take an optional byte limit that leaves out exactly the tags longer than it, while the text stays searchable through full-text search. The fuzz harness should check that the limit behaves this way.

The fuzz target runs lorvex::extractPromptTags on both the raw bytes and the repaired UTF-8 string, once in stable-diffusion mode and once without it, and passes each result to checkTags. The extractor is gaining an optional length limit, probably so the tag index can drop pasted blobs longer than kMaximumStoredPromptTagBytes. The fuzzer should prove that the limit only filters and never changes how the remaining tags are split or normalized. If a limit changed tokenization, for example by cutting a long tag short or merging pieces, the index would quietly disagree with the unlimited extraction.

I fold the two mode calls into a loop over the boolean. Each pass runs checkTags on the unlimited result, then keeps the tags whose size is at most 6 bytes in their original order. It requires that the call with limit 6 returns exactly that vector. Comparing whole vectors pins down both the order and any duplicates, not just set membership. A small limit like 6 makes fuzz input hit both sides of the cut often. A tag exactly at the limit must stay, so the condition is <=. This needs <vector>.